The header promises behaviour the panel model should not have. It says display_panel also makes a panel's parents visible, and that get_user_event reports every commit, menu picks included. Both contracts need to state the intended semantics, so that callers and the new model tests agree.

Today the comment on display_panel says it makes the panel and its parents visible, and the panel the active one. The model I want is different: displaying a child marks it shown and active, but it only actually appears while its parents are shown. Displaying a page under a hidden parent should not bring the parent up. The old comment on get_user_event says it returns every commit since the last call, with control 0 for a menu pick. The intended role is narrower. It serves panels that are polled rather than called back, so it should queue only commits of controls that have no callback. Menu picks do not come back through it with control 0, so I drop that mention.

These are contract statements, so the implementation still needs a look to confirm it matches. Callers that relied on parents popping up, or on menu picks arriving through the poll, also need checking. Tests should pin three things. A child displayed under a hidden parent stays unseen until the parent shows. A control with a callback never appears in get_user_event. A control without a callback does appear, oldest first.